In the map dialog, picking a vertical-gradient entry from the isoline variable lists finds the wrong additional variable when the interface is in Russian. The dialog cuts the "Верт. град. " prefix by bytes, and in UTF-8 the Russian prefix is longer than twelve bytes. The XY diagram has its own copy of this parsing. Every dialog should turn a chosen list line back into the same variable, in either language.

This file already has the correct logic. VariableOfListLine sends a vertical-gradient line (code 44) through AfterCharacters, which skips twelve UTF-8 characters by stepping over continuation bytes. Every other line goes to CodeByCaption and AddIndexByName. But AfterCharacters sits inside a file-local namespace, so the GUI forms cannot reach it. TAskMapForm::OtherVariable uses text.substr(12), which cuts a Russian caption partway through the prefix. TXYscatterForm::Chosen gets it right with QString::mid but keeps its own prefix constant. Rather than patch the map dialog's byte count and keep two copies of the rule, I am moving the function and its helper next to the other label code in VariableLabels, where both forms can call it. There it tests against the catalogue's VarAdditionalVertGrad instead of this file's kVerticalGradientCode. kVerticalGradientCode stays here because VarListCaption still uses it. The function's declaration probably lives in VariableListLine.h, and that needs a check.

A caption shorter than twelve characters gives an empty name, and AddIndexByName has to cope with that. A test should pin four cases. A Russian and an English gradient caption must resolve to the same additional index. A short caption must not crash. A non-gradient line must still resolve by caption.